Destroying the window that owns the list's popup menus before the list actions object leaves that object holding menus that no longer exist. Its destructor, and any later entry lookup, then touch freed menus. Teardown in either order should be clean, and lookups should simply find nothing once the menus are gone.

Today popList_, sendTo_ and smList2_ are raw QMenu pointers. When buildMenus gets a parent window, Qt deletes the menus along with that window, but nothing clears my pointers. The destructor still walks popList_ and smList2_ and calls parent() on each, and entry() calls findChild on each without any null check. If the window goes first, both use freed memory. A test fixture that keeps the actions in a member while the window is a local in the test body hits exactly this case. I could require callers to destroy things in a set order, but the window's life is not mine to control. Tracking the menus myself means watching destroyed signals. QPointer already does that and becomes null when the object dies, so I switch the three members to QPointer<QMenu>, which means including QMenu and QPointer instead of forward-declaring QMenu.

The existing !m->parent() test still decides what I delete myself. The brace lists in the destructor and in entry() need .data() so they stay lists of plain QMenu*. entry() gains a null guard. A test should build the actions against a local window that dies first. It should also check that entries looked up by control name carry the captions from the language file, for example "mLPop(0)" reading "Play", and that the delete prompt's texts come from the language file too.